Every line Pelbrix hands to the send service goes out bare, with no line end. The client pauses after each send, and the design relies on that pause to keep lines apart. It does not work when the service reads late, for example on a busy station. Several sends then arrive in one receive, and the service cannot tell where one line ended and the next began, so the hosts get merged text. Each message, command and tagged data line should reach the service as a distinct line, ended the same way the message files already end theirs.

Today SendLineOut sends exactly strlen(text) bytes of the line and nothing more. It then sleeps for 100 ms after a full send, or 200 ms otherwise, and that sleep is the only separation between consecutive lines. The Pelbrix tests in this file encode that behaviour. The heartbeat test expects the service to have received the two heartbeats glued together. The data-file test expects "SDR firstSDR secondSDR SDR last". The command, settings, symlink, unwritable-file and fifo tests all wait for bare strings. The message files themselves already get CR LF after each line; the twice string in the first test shows that.

The cause is that a pause is not a delimiter. If the receiving side is slow to call receive, TCP hands it everything queued so far in one read, and the boundaries are gone. The fix has to put the boundary in the byte stream itself. CR LF is the natural choice: the message files use it, and the pipeline test already waits for host text ending in CR LF.

I'll build the outgoing line as the text followed by "\r\n" and send that in one call, rather than making a second send for the line end. A second call would reopen the same timing gap and double the failure paths. I'll keep the sleep as it is; it is no longer what keeps lines apart, but I have no reason to change the pacing here. The full-send check and the one-time failure report must compare against the length including CR LF. Otherwise a send that delivered the text but not its line end would pass as success. The handled count is another matter. Callers probably treat it as bytes of their text, so it should be capped at the text length with std::min, and the two extra bytes should not be counted.

There is one edge case in the data test. An empty data line still goes out as its tag plus a space, and it should now carry its own CR LF, giving "SDR \r\n". It must not vanish or merge with the next line. Data lines still must not be appended to the message files, and that expectation stays. The symlink and unwritable-file cases still send the line even though the files fail, now with CR LF.

In this file the expectations change to match. The heartbeat wait threshold moves from 2 * sizeof kHeartbeat - 2 to 2 * sizeof kHeartbeat + 2. sizeof counts the terminating NUL, so the old value is two bare heartbeats, and the new one adds four bytes for two CR LF pairs. The equality becomes heartbeat, CR LF, heartbeat, CR LF. The data test is renamed to say each line goes with its line end. The command, settings, symlink, unwritable and fifo waits gain "\r\n", and the fifo case expects "through a fifo\r\nafter\r\n". The delTemp behaviour and the exit codes are unaffected.

The fake service in these tests reads promptly, so it pins down the format but not the original failure. For that I'll add a pipeline test against the real send service. It stops the service with SIGSTOP while Pelbrix sends three data lines, then resumes it with SIGCONT, and checks that the host sees "SDR first\r\nSDR second\r\nSDR third\r\n" exactly. That shows the lines stay apart when the service takes all the sends in one receive.